Tests that check how many characters a field editor accepts read the edit's own maximum length. Where a field's length limit is enforced by a validator rather than by that maximum, they can't see it. I want one place that reports the limit an edit actually enforces, so tests stay correct however the limit is applied.

Today `limitLength` and `limitToField` install a `LengthValidator` on the edit. It keeps its own `m_limit` and rejects keystrokes or pastes that go past it. A value set from code stays whole, so a longer stored value shows in full. The edit's `maxLength()` therefore probably no longer reflects the field size. The grid-editor and `DbTextEdit` tests, which compare `maxLength()` against 40 and 10, need another way to ask for the limit.

I'll give the validator a `limit()` getter and add a free function, declared in the header, that reads it. The function looks for our own validator with `dynamic_cast` and returns its limit when that limit is positive. Otherwise it falls back to `maxLength()`, so an edit with no limit or a foreign validator still answers sensibly. A null edit returns 0. The tests switch to `ui::lengthLimit`, and they should still see 10 after a long value is shown and the edit is cancelled. The check that the memo-as-text editor allows more than 10 stays on `maxLength()`.